Restoring a backup file accepts whole-number fields that are too large for the columns that hold them. One example is a competitor number, a dance id or an age beyond what the windows read as a 16-bit value. Another is an id beyond a 32-bit whole number. Such a value, whole or written as a huge decimal, gets converted into some other number and stored silently, so the restored data can point at the wrong competitor or dance. Number columns also accept infinite values. The restore should refuse these lines and name the field and the allowed range.

Today `number` takes a `bool whole`. When the parsed value is a double, it checks that the value is whole and returns `qlonglong(d)`. A double far beyond the 64-bit range therefore goes through an undefined conversion. An integer value returns unchanged whatever its size. Real columns return whatever `r.number` gives, including an infinity if the reader produces one. None of this matches what the database columns and the windows actually hold. A competitor number of 70000 is stored as written and then read back by the windows as a 16-bit value, which makes it a different competitor.

The cause is that the helper knows only "whole or not", never how wide the column is. I am replacing the bool with a three-way `Width`: Real, Whole and Small. Small is for the ids and numbers the windows treat as 16-bit: competitor ids, dance ids and the competitor age. Whole is for the rest, held as 32-bit values. Real is for points, fee and the category-dance ordering values. A second bool or a pair of min/max arguments at every call site would clutter the calls and make a wrong pairing easy. A named width reads clearly at each call.

For whole columns the range test has to come before the conversion when the value is a double. I compare `d` against `double(low)` and `double(high)` and only convert once it is known to be inside. The bounds are −32768 to 32767 and −2147483648 to 2147483647. Both are exact in a double, so the comparison is sound. For integer variants I compare `toLongLong()` directly. The result is always a `qlonglong` variant, so callers see the same type as before. The fractional check still runs first and keeps its "is not a whole number" message. Out-of-range values get a new message that names the column, the raw text and the two bounds. For Real, a non-finite double fails with the usual "is not a number" message. Empty fields still return `ifEmpty` before any of these checks, so defaults such as 1 for no_overall_prizes and 0 for points_awarded1 are unaffected.

Next comes sorting each call site by width. Dance ids and competitor ids are Small wherever they appear: the dance map, the competitor line, and the dance and competitor columns of the results records. Age (field 5 of the competitor) is Small. Judge ids, result_no, no_prizes, no_overall_prizes, the age-group orderby and age-group field 5 are Whole. Fee, category_dances orderby and points are Real. I will check the schema to confirm that each of those Whole columns really is 32-bit. The competitor-list import is being tightened in the same spirit elsewhere, so the limits there should agree with these.

Edge cases: a value exactly at either bound must pass, and one step past must fail. −32768 is accepted for Small, matching the import's range for the Number. A huge decimal such as 1e30 must fail as out of range, not as a bad conversion. Negative zero is whole and in range. NaN is caught by the finite check on Real columns. On whole columns it fails `d != floor(d)` and is reported as not a whole number.

Tests should restore backups containing a competitor id of 32767 (accepted) and 32768 (refused, message naming the range). They should also cover a dance id of 1e10 on the dance line, a judge id past 2147483647, an infinite points value, and a fractional id. Each refused case should confirm that nothing from the file was stored. The earlier acceptance of empty fields with defaults should be kept.